The simulator's reply and compensation tests check only pieces of what the module sends. For replies that means lengths, a few 16-bit fields and whether anything came back. For compensation runs it means report spacing, monotonic state and completion, and rough timings. A byte changed anywhere else in a reply or a report goes unnoticed, and a failure says little about what the module actually sent. The tests should pin down every byte of every exchange and every report in a readable reference text that a person can review when behaviour changes on purpose.

Right now the reply tests in this file are three separate cases. The first asks each read request of a plain module and of an incompatible one, and compares type and payload length against a table. It also checks two full payloads from a module with identity options set. The second checks that an unknown type, wrong lengths, a type silenced through silentFor and a silent module produce empty replies. The third reads single 16-bit fields back through Module::Field after sets. The compensation test gathers reports and checks that they are 500 ms apart. It also checks that state and completion never decrease, that computing starts near 20 s (within 600 ms) and that the result arrives near 23 s. It checks that some parameter is nonzero and that Revert zeroes the first six fields. None of this covers the rest of the bytes.

The cause is that these are property checks, not content checks. Writing EXPECT_EQ against full byte vectors for every request would be long and hard to read. The property checks also miss things. The incompatible module's payload contents are never looked at, and neither are the bins or the quality in a report. Comparing against golden files, as other test files in the project are starting to do through support/golden.h and test::ExpectGolden, puts the whole output in one reviewable text. Regenerating it after an intended change is then cheap.

I will write two helpers. Hex formats "type [length] payload" in uppercase hex. Its 8-byte buffer is enough for "%02X [%zu]" with realistic lengths and for " %02X". Exchange formats "label: request -> reply", listing every reply or "nothing". Because it shows the request bytes too, the wrong-length requests are visible in the file. One ScriptedSession test then covers the same ground as before. It runs every read on the plain and incompatible modules and the two custom reads. Next come the offsets set with kBody and then with kRoll|kPitch, the offsets read, and the declination and orientation-rate sets with their reads. After those it sends unknown, shortOffsets and longIdentity, and the silenced declination set alongside a serial request that still gets a reply. Last, the whole read list goes to the silent module, which is wider than the four requests checked before. The "withheld, yet applied" check of Working().declination is not reply bytes, so it stays as an EXPECT_EQ. Module::Field then has no users and goes.

For compensation, I keep the start at 1000 ms as an Exchange. Each Compensation report from the 10 ms stepping loop becomes a line prefixed with its time in ms, followed by the parameters at 30000 ms before and after Revert. The times in the file then pin the half-second spacing, the 20 s sweep and the single result. The header line explains the report fields so a reader can check states and completion by eye. I need <cstdio> for snprintf.

One edge case is ordering. The modules keep state, so the offsets read must come after both sets. Before, the kBody set ran first with its reply ignored. Now it becomes a line in the file. Another is that the file names and the line format become part of the contract, so I keep the format simple and stable. The golden files sim_replies.txt and sim_compensation.txt need generating and then checking by hand against what the old assertions claimed. That means the lengths 12, 2, 7/6, 3, 2/3, 12/11, 13 and 18, the custom serial bytes, 500/222/−333, −182 and 250, and result status 1 with completion 100.

The tests should pin down every byte of every reply and report. They should also pin the absence of any reply where one is withheld, and keep the separate check that a withheld declination set is still applied.